The machine-shop test that checks each note shows its stock values in the note frame repeats cases. Several boxes appear more than once, under different engine types, and those captions are already covered by the notes' own tests. The test should exercise each box once, so it stays focused and does not duplicate coverage kept elsewhere.

The test NotesShowTheStockValuesInTheNoteFrame walks a table of cases. Each case has an engine name, a ShopBox, a picture (nullptr for the rocker label) and the expected caption. The Deck box appears three times: Ford 289-302, Mopar A block and Ford FE block. The CH box appears twice: Ford 351-400 and Chevy 409. The extra rows only check more caption strings. Pinning every caption for every engine belongs to the notes' own test, so here they duplicate it. Any change to a caption would then break two tests.

I'll keep one case per box: CH with Ford 351-400, Deck with Ford 289-302, Rod with SB Chevy big journal, and Ratio with Ford 429-460. I'll drop the other three rows and add a short comment saying why. That way the test still covers every box's picture, the nullptr rocker-label path and the note frame wiring. The setup and the loop over the cases stay as they are. The remaining cases should still pin the exact caption text and the picture for each box.